The settings-reading header still uses names inherited from an older code base, such as GetQVLocation, GetAcadAddress, GetBatchAddress, GetAcadVer, IsStartupSet and GetStartupSwitch_Text, and it takes a settings-file class called clsIniControl. These names are in mixed case, carry type prefixes, and some no longer describe what they return. Today the CAD product is only one supported host, and the "batch address" is really a script folder. The header should use the project's current naming style, with names that say what each call reads. Behaviour must not change.

Today this header declares the readers for the settings folder and the settings file. GetQVLocation follows the redirect file and falls back to the program folder. ResolveSettingsFolder adds the fallback to a per-user folder. The remaining functions each pull one key from a clsIniControl, except GetFieldDelimOption, which also hands back a delimiter and a field number. A few of them have defaults that the comments describe: the program folder for a missing script folder, "Cad2005" for an unknown product code, an empty string for missing switch text, and true from IsStartupSet only when "Setup" reads "YES" in any letter case. The problem is only the names. They mix PascalCase with an underscore, GetStartupSwitch_Text, and refer to the old product. GetStartOption actually reads the open command, and GetWindowState reads the host window's state.

I'm renaming everything to lower-camel verbs that say what is read. GetQVLocation becomes locateSettingsFolder, GetAcadAddress becomes readCadExecutable, GetBatchAddress becomes readScriptFolder, GetAcadVer becomes readProductCode, and IsStartupSet becomes readSetupDone, among others. The parameter type becomes SettingsFile, so the include moves to config/SettingsFile.h. I'm not keeping the old names as forwarding aliases. The whole project is moving to this style at once, with readValue, readIniValue, joinPath and normaliseProductCode, and aliases would only drag the old vocabulary along. Signatures, parameter order and the out-parameters of the field-sort reader stay as they are. The comments carry over unchanged.

Every caller has to change with this. The implementation file, the launch settings comments that referred to the old getters, and probably dialogs and tests still need a look. The settings-file class itself must already expose readValue under its new name. No new test logic is needed. The existing tests should be renamed and should keep pinning the defaults: the redirect winning over the program folder, the fallback to the user folder only when the program folder is not writable and no redirect applies, the empty switch text, the "Cad2005" fallback, and the case-insensitive "YES".